When a pipe item disconnects, closing one side can wake a direction that was held back by backlog. That direction then tries to read from a side that is already closed, or is about to close. Tearing down a pipe should leave both directions quiet and not trigger spurious reads on dead devices.

Right now onDisconnection stops the retry and timeout timers and then calls closeSerial and closeSocket while serialHeld and socketHeld are still set. Closing one side probably emits a signal, such as bytesWritten or a state change, that resumes a held direction. That path runs onSerialRead or onSocketRead with the held flag still true, against a device that is closed or half-closed. I clear both held flags before closing anything, so a wake-up during teardown has nothing pending.

Reordering alone does not cover every route in. Either read handler can still be entered after its own device has closed, through a queued readyRead or a direct resume call. So onSerialRead returns early when serial is not open, and onSocketRead returns early when socket is not open. Putting the check at the top of each handler keeps it in one place instead of guarding every caller. A test should disconnect while each direction is held and confirm that no read or write reaches a closed device and that updateState still reports the disconnected state.